Each maker name in the maker table is held as its own string view. The generated source therefore carries one view per name, and the registry cannot be copied, because its views point into its own storage. I want all the names kept as one run of text with positions marking where each name starts and ends. The registry should then copy like any other value. Lookups must give the same makers as before, including names with quotes or non-ASCII text. A malformed table must give no maker rather than read out of bounds.

Today `MakerRegistry` stores each distinct name in a `std::deque<std::string>` so the names stay put as it grows. It keeps a parallel `names_` vector of views and an `unordered_map` keyed by those views. The views in `names_` and the map are why copies are deleted. `MakerTable` hands out a `span` of views, and the generator emits a `kNames[]` array with one view per name. A lookup finds the entry by prefix and returns `names[index]` if the index is in range. I will replace all of that with a single `nameText` string and a `nameStarts` list of offsets. The list starts at 0 and gains the end of each name as the name is added, so name i spans from `nameStarts[i]` up to `nameStarts[i+1]`. The map now owns `std::string` keys, so nothing points into the registry, and the hand-written move and deleted copy members can go.

`makerOf` can no longer check only the index. It has to refuse an index with no following start, starts that run backwards, and an end past the text, and it returns empty in each case. The guard in `addCsv` now counts `indexOf_` instead of `names_` and uses a strict `<` against `kNameMask`. `nameIndex` becomes a `try_emplace` that appends the text only when the name is new. The generator must write every start, the final end included, and one text literal built from adjacent pieces, one name per line. Separate literals probably also keep any escape in one name from running into the next. The table is built with `sizeof - 1` to drop the terminator.

The installed-table test should check a name that needs quoting and holds UTF-8, since that exercises `writeString` inside the joined literal and the byte offsets. The MA-S case is a good place for it.